While a program runs step by step, the line mark lags one statement behind. After a statement is carried out and drawn, the mark stays on that statement for the whole step delay, so the user watches the line that just ran instead of the one about to run. The mark should move to the next statement as soon as the previous one is drawn, and the delay should pass with the mark already there. After the last statement, the mark should clear and the final position should show first. The run, sliced or not, should end only once that last delay has passed.

Today each frame runs its statement through one cycle in RunFrames: BeginStatement reports the line, AwaitPauseEnd holds it for the pause, Perform runs it, FinishStatement redraws and sends messages, and then Phase::Delay with AwaitDelay waits out the rest of the step delay. The delay sits at the end of the cycle, before the next statement's line report. That is why the mark stays on the finished statement for the whole wait. The fix is to move the wait: after the next statement's line is reported, and before anything else happens to that statement.

The next statement may be in a different frame. A nested list can end and the parent's next statement follow, or OPAKUJ and KYM can go round again. So a per-frame phase cannot carry the owed delay. I will have FinishStatement only record it in interpreter state, pendingDelay_ plus pendingDeadline_, and not wait. BeginStatement then reports the line and enters a new Phase::Pending, where AwaitPendingDelay waits out that deadline before the frame goes on, probably to the pause. A sliced run can yield during that wait and resume later. The frame needs a reported flag so the resumed frame does not report its line a second time. Phase::Delay and AwaitDelay go away.

The end of the program needs its own handling. When the last statement finishes, nothing follows to report, but its delay is still owed. It should be waited out after ShowEnd, so the mark is gone and the final position is on screen. AwaitLastDelay does this. Execute must call Push and RunFrames itself, not ExecuteBlock. ExecuteBlock at base 0 now waits out the last delay itself, and that would happen before ShowEnd. RunSlice can return Wait while that last delay is still running, so endShown_ keeps ShowEnd from running twice and lets a later slice go straight to the wait. StartSliced and EndSliced reset endShown_, and BeginRun resets pendingDelay_. Both exception paths clear pendingDelay_, and the sliced one also clears endShown_, so a failed or stopped run does not leave a stale deadline for the next run. The delay counted must still be the one of the statement that finished, which the frame's delay field, taken when that statement began, gives.

Tests should check several things. While a delay runs, the mark shows the next line. The wait also spans the move from a nested list's end back to its parent, and a loop's next repetition. At the end, MarkLine(-1) and the final drawing come before the last delay runs out, and Execute returns only after it. A sliced run returns Wait during the last delay, calls ShowEnd once, and ends on a later slice. A resumed Pending frame does not report its line twice. A run stopped mid-wait leaves no delay owed for the next run.